Several places in the codebase parse plain decimal numbers with their own hand-written loops, and each applies slightly different rules for digits, signs, length and range. The CIDR prefix after a '/' in a host-list entry is one of them. Its range check only limits the number of digits, so "/999" counts as a prefix. Decimal text should be parsed the same way everywhere, and out-of-range prefixes should be rejected.

Today EntryMatches splits an IP entry at '/' and hands the tail to the local ParseBits helper. That helper rejects an empty string, anything longer than three characters and any non-digit, but it accepts any value from 0 to 999. So an entry like "10.0.0.0/500" gets through with bits set to 500, and PrefixMatches receives a length that is larger than any address. The cause is that the helper caps digit count instead of value. The same kind of loop appears in the fs scratch-name check and the headless answers reader, while the update-server parsers use std::from_chars and the prop exchange code uses std::strtoll, so I am moving all of them onto one shared decimal parser in platform/text/number.h with an explicit minimum and maximum. This file then deletes ParseBits and calls text::ParseDecimal(tail, 0, 128). The result goes into bits only when parsing succeeds; otherwise EntryMatches returns false, as before.

Because the bound is 128 for both address families, an IPv4 entry with "/64" still parses. Whether PrefixMatches copes with more bits than the address has still needs a look. Leading zeros such as "/0024" were rejected by the length cap and are probably accepted now. Tests should cover "/0" and "/128" passing, "/129" failing, and an empty tail, "/+8", "/-1" and "/8x" all failing. They should also pin down the leading-zero behaviour.